When the calibration dialog closes, its owner has no way to tell whether the user pressed "Сохранить градуировку" during the session. As a result, the owner cannot decide whether there is a save outcome to report to the user. The dialog should expose whether a save was requested, so the owner can report the save's result only when one was asked for.

Right now CalibDialog exposes HasUnsavedChanges(), which reads unsaved_. In OnSaveCalibration, unsaved_ is cleared only when the link was not already in StatusWritingCalibration. A press made while a write is already pending leaves unsaved_ set. So "no unsaved changes" does not mean "save was pressed". It is also true when nothing was captured at all. The owner needs a separate fact: the button was pressed at least once since the dialog opened.

I'll add a saveRequested_ member that starts false and a SaveRequested() accessor. OnSaveCalibration sets it on every press, regardless of whether the request counted as new, because the owner still has an outcome to wait for either way. The flag is never reset within the dialog's lifetime. Later captures keep unsaved_ behaviour unchanged but should not erase the fact that a save was asked for. The owner's code that acts on this probably still needs to be wired up and checked. Tests should confirm the flag is false on open, true after one press, and true after a second press made while writing is already in progress.